During a long frame the effect never tells the host how far it has got, so a host can show no progress bar. The command-line tool can only guess from the settings, before rendering, whether a frame will be slow. The effect should report its progress during a frame. Hosts could then show it, and the tool could warn about a slow frame from how fast the frame is really going.

Today walkCells takes an optional AbortCheck and calls nr_ae_check_abort once per row of cells. It returns early with the host's interrupt code when told to stop. Nothing reports progress. The reference host's cbProgress ignores its arguments and returns PF_Err_NONE. On the tool side, warnAboutCellCount estimates the cell count from "squares across", "x scale" and "y scale" and prints a note above 2e8 cells. That is only a guess from the settings, not the frame's real pace. I'll fold the report into the existing per-row hook, so one report goes with each abort check. I'm renaming AbortCheck to RowReport for that. Reporting per cell would cost too much on frames with billions of cells, and per row is already the walk's natural step. Then cbProgress forwards to the Host, which counts the report and passes it to a setProgress listener. The tool can replace the estimate with a note timed from the first reports.

The total can only be an estimate of the rows to walk, so a walk may go past it. For that reason nr_ae_report_progress caps done at total. Both values come in as doubles and must become 32-bit A_long: I'll hold them to 0 .. INT32_MAX and treat NaN as 0. The new test renders a 200 by 30 frame with 255 squares across and an x scale of 2, which is many rows of small cells. It should pin down several things. There must be more than ten reports, and exactly as many reports as abort checks. Report i must say min(i, total), so the report comes before each row, as the abort check does. Finally, the total must stay the same for the whole frame.